When gpio-tap is writing a capture file and a write to it fails, for example because the disk is full, the relay keeps running, the failure is lost, and the user ends up with a truncated capture without knowing it. The tap should stop and report that the capture failed. The shared port helpers also need to move from the gpio_sim namespace to gpio_tools.

Right now TapRelay::Run finishes in one of two ways: kStopped, when stopFd becomes readable, or kPortGone, when the real port hangs up or fails. CaptureWriter::Write returns void. It calls fprintf and fflush and ignores both results, so a full disk or an I/O error goes unnoticed. The final kEnd record is written the same way. I'm giving the writer a sticky Ok() state and having Write return bool. In the loop, after decoder_.Tick, Run checks capture_->Ok() when a capture is attached and breaks out with a new kCaptureFailed. If the final end record fails to write, that also becomes kCaptureFailed. I prefer this to checking each call inside Record because one check per loop keeps Pass simple, and the sticky flag means no failure can be missed.

A null capture must keep working as it does now, and a pcap-only run stays exactly as it is. The constructor and the pty_ member both switch to gpio_tools::PtyPort. The main program probably needs an exit status and a message for the new end. A test should use a capture stream that fails on write and check that Run returns kCaptureFailed.